The serial-port test source, like its neighbours, no longer matches the formatting style the project now applies. Several lines run past the column limit, one-line function bodies are packed onto a single line, and the header under test is included first instead of alongside the other project headers. I want the file reformatted to the current style with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from cluttering later reviews of the serial device code.

The test file exercises the DCB flag rules through the `DcbFlagsTest` parameterised suite and checks the error text when `Device.Open("COM99")` fails. Its content is correct, but its layout follows the older style. It includes "DcbFlags.h" ahead of `<gtest/gtest.h>` and `<system_error>`. The `MatchTheDeviceBlockLayout` body sits on the same line as the `TEST_P` header. The first `TDcbRow` entry and the `EXPECT_EQ ... << Error.what()` line are both too wide for the narrower column limit.

This is purely presentational, so I let the formatter's rules decide every break. I don't hand-pick where lines wrap. Include ordering follows the main-header rule. In the platform source, "../SerialDevice.h" is probably treated as the main header, so it moves to the top of that file. In this test, "DcbFlags.h" is not the file's own header, so it goes after the system headers as an ordinary quoted include. Short function bodies get expanded onto their own lines. Over-long expressions break at an operator or after a comma, or before the streamed message. The same pass touches the Winsock failure-text test and the serial device implementation, and probably other files too, so the whole tree ends up consistent in one go rather than drifting file by file.

No test expectations change. String literals such as "Could not open serial port \\\\.\\COM99" and the flag combinations stay byte-for-byte identical. The only thing to confirm is that the suite builds and the same parameter names and assertions still run, because moving the include of "DcbFlags.h" must not break compilation.